An asset answer currently names the file to serve by its path, and the file is opened again by that name only when the body is sent. If the name is swapped between the check and the send, for example for a link to a file outside the allowed places, something other than the checked file can be served. The answer should carry the file already opened at check time, so the bytes sent are the ones that were checked.

Today the handler's answer holds an optional path in `file`. The test helper `body_of` opens an ifstream on that path and, for each `BodyPiece`, seeks to the piece's offset and reads its length after the piece's inline text. Once the answer owns an open descriptor instead of a name, the test can no longer reopen anything by path. It has to read through the descriptor the handler holds. I'll use `pread` with the piece's offset rather than seeking, because it leaves the descriptor's shared position alone, so several pieces or repeated calls over the same answer don't disturb each other. A negative return becomes an empty span, and a short read trims the span so no stray zero bytes end up in the body.

The presence check changes from `has_value()` to testing the descriptor as a bool. `StatusByPlace` should still require that only a 200 carries an open file and every other status carries none. It should also require that the whole-file body is exactly "PNGDATA". Other tests that compared paths will probably need to resolve the descriptor back to a path, for example through /proc/self/fd. The ffmpeg callers probably need a similar treatment so they read through an inherited descriptor, which still needs a look.